The repair pass spends much of its first run on a large model in page faults. Its per-vertex and per-triangle working buffers are zero-filled and use small pages. Repair of multi-million-triangle meshes should start quickly, so these large scratch tables need cheaper memory with fewer TLB misses.

Today RepairBuffers keeps weldTo, cellSlots, cellNext, turn, queue, loopStart, loopCursor and pathAt as std::vectors. Growing or assigning a vector zero-fills it, which touches every page on the first run. cellSlots gets special handling: it is swapped out, reserved again and advised into large pages by hand through bytes::adviseLargePages. The edge table and MeshCheck are moving to RowTable, which allocates huge pages and does not zero-fill. I want the same for the repair tables that scale with vertex or triangle count. The small or append-style buffers stay vectors: openSide, path, loopSides and loopEnds.

Because RowTable memory is not zeroed, every reader has to write before it reads. For cellSlots I grow the buffer, resize it and fill it with zeros explicitly. turn is filled with 2 up to n, and the saved triangle tables go through growBuffer. Once the manual large-page path is gone, the bytes.h include can probably be dropped. pathAt and the loop tables still need a check that they are filled before use. A test should show that the repair results do not change, including a second repair on a smaller model after a larger one, where old rows may remain.